The dispatcher tests only pass on one platform. They compare error reports against hard-coded glibc wording such as "Invalid argument", "No such file or directory", "Permission denied" and "No space left on device". They also rely on raw POSIX errno values and mkdtemp. On any system whose C library words these errors differently, or that lacks those facilities, the tests fail even though the server behaves correctly. The tests should still check that each report carries the system's own reason text. They should do that without tying themselves to one libc's phrasing or to POSIX-only calls.

Right now the Dispatcher tests build a Status from a raw errno (EINVAL, ENOENT, EIO, EACCES, ENOSPC) and expect the report to contain a literal English string. Those strings are simply glibc's strerror output. The server reports the system's own text for a code, so these expectations really encode "the reason text glibc happens to produce". Another C library, or a non-POSIX target, gives different words. The code paths are fine, but the assertions fail.

The claim worth keeping is that the report embeds the system's reason for the specific code, not any particular wording. So I want a small helper in the test file, reason(int code), that returns platform::systemReason(code). That is the same function the server presumably uses to format its messages. Each expectation then becomes the fixed Japanese/English prefix plus reason(code) plus the closing parenthesis where there is one. I considered dropping the reason and only checking the prefix, but that loses the point of WriterFailuresAreReportedWithTheSystemsReason. Deriving it from systemReason keeps the check exact while making it portable. One weakness is that if systemReason itself returned something empty, these tests would not notice. Whether something else pins systemReason's output still needs a look.

The duplicate-name test injects EEXIST into the publish hook. What matters is that the server recognises "already exists" and moves on to the next counter. So the test should use the platform's own constant, platform::errc::alreadyExists. That way the value matches whatever the server compares against on each platform, rather than assuming POSIX EEXIST is the code it checks for. The other codes (EINVAL, ENOENT and so on) stay as errno names for now. They only need to round-trip through Status::fromCode and systemReason, and <cerrno> defines them broadly. I'll keep an eye on whether the platform layer wants those wrapped too.

The fixture's SetUp builds a template under temp_directory_path and calls ::mkdtemp directly, which is POSIX-only. It should instead call a shared makeTempDirectory("lorvane-server") helper. That helper needs to exist in the test support code with a portable implementation that fails the test if creation fails, matching the current ASSERT_NE. I need to make sure it is declared where the fixture can reach it.

The tests should still pin the exact full report strings, including the prefixes "ポートオープンエラー:RS232C SetCommState Error(", "RS232C Open Error(", "データ送信エラー:RS232C Write Error(", "ファイルオープンエラー:" and "ファイル書き込みエラー:". They should also keep pinning the count of reports and the side effects: the port stays closed after a refused configuration, no live readers remain after a failed open, and the channel keeps running after a write failure. None of those assertions change. Only the source of the reason text changes.